The picture conversion tests never cover HDR streams. A 10-bit HEVC stream signalled as BT.2020 with a PQ (SMPTE 2084) or HLG (ARIB STD-B67) transfer should come out as plain RGBA. That RGBA should be converted with the stream's own matrix and range and should match libswscale. The transfer function should have no effect, so no tone mapping is applied. Coverage is needed to lock this behaviour in. Separately, two test files each build the same moving-pattern stream recipe field by field, and that duplication should go.

Today the conversion tests build their streams with a local patternRecipe. It fills in a StreamSpec by hand: codec, 96x64, three frames, pixel format, colorspace and range. The colour-binding tests do the same thing in recipeOf, with 160x96 and four frames. StreamSpec already has transfer and primaries fields, but no test sets them. So nothing checks what happens when a decoded frame carries an HDR transfer. A change that starts tone mapping, or that changes the matrix choice based on color_trc, would go unnoticed.

I want a shared colourRecipe helper next to encodeStream in the test support code, declared in its header. It should take codec, format, colorspace, range, width, height and frame count, so the two files keep their own sizes and counts and only the boilerplate goes away. I'm adding a parameter for size instead of baking in a default because the two callers really do differ. Transfer and primaries are only needed by the new test, so it can set those fields on the returned StreamSpec directly rather than adding them to every caller.

The new test loops over AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67. For each, it encodes yuv420p10le HEVC with BT2020_NCL, limited range and BT2020 primaries, then reference-decodes it. It first asserts that the decoded frame actually reports that transfer, so the test can't pass simply because the signalling was lost. It then requires the converted picture to reach kMinPsnr10Bit against swscaleRgba, which pins the matrix. Finally, it rewrites color_trc to BT709, converts again, and requires byte-identical output. That last step pins the "no tone mapping" claim exactly, rather than leaving it within a PSNR tolerance.